The types that describe each effect and its parameters are called EffectSpec and ParamSpec. These are the entries of the effect table, and both the command line and the dialogs are built from them. The names suggest a specification held apart from the program, when in fact these structs are the declarations themselves. The table's own test already speaks of "every declaration".

Rename the two types so that their names say what they are. Every place that uses them should be updated: the command-line tool, the effect table, the shared header and the tests. Behaviour and output must stay exactly the same.

The shared header declares the struct ParamSpec for a parameter's key, caption, kind and range, and the struct EffectSpec for an effect's name, summary, window and params. Free functions take these types: effectTable, findEffect, effectFor, parseParamValue, valuePlaceholder, describeValues and describeParam. In the CLI file, printEffect, printList, findAvailableEffect, the Request struct and parseRequest all use these types by name. So does the effect check in runCli. I am renaming them to EffectDeclaration and ParamDeclaration. That matches how the code already talks about them, for example the test name EveryDialogHasOneEntryAndEveryDeclarationHoldsTogether.

I could add type aliases that keep the old names working for a while. The types are only used inside the project, though, so an alias would just leave two names for one thing. A clean rename is simpler. I will not rename any functions or members. findEffect, findParam, effectTable and the params field keep their names, so call sites change only in the type spelled out. Local variables such as effect and p also stay as they are.

Beyond this file, the rename has to reach several other places. The header changes the struct definitions and the function signatures, including findParam's return type. The effect table source has helpers that build parameters: slider, steps and number. It also has the per-effect constructors such as pencilSketchEffect. The tests need updating where they name the types explicitly, including the lambda in the any_of check and the grid and colour parameters built by hand. Other files that use these types, such as the dialog code, probably need the same edit, and a project-wide search for the old names should come back empty. No new test is needed. The existing table and parsing tests, together with the --list and per-effect help output, should pass unchanged, and that confirms nothing but the spelling moved.